Reading a page through the file-system seam uses a separate line reader, `PageLineReader`, which duplicates the buffered `LineReader` used for named files. Pages opened through the seam should be read by the same line reader, with the same line-splitting and read-error reporting. That leaves one implementation to maintain and test.

Today `insertMetaTag` wraps the open page's descriptor in a `PageLineReader`, and `rewriteHead` pulls lines from it with `next()`. After the rewrite, the replace callback checks `reader.failed()` to turn a read failure into `kInsertFailed`. `LineReader` already does the buffering and line splitting, but it can only read from a `FILE*` that it opens by path, so pages behind the `FileSystem` seam could not use it. I am giving `LineReader` a byte-source constructor. That source returns a count, 0 at the end, or -1 with errno set. A `pageLineReader(fs, fd)` helper then builds the reader over the seam. I prefer this to keeping two readers that each split lines their own way.

The change at this call site is small. The reader comes from `pageLineReader`, and the failure check becomes `reader.errorNumber() != 0`. The same edits are needed in `insertDoneMetaTagOnly`, in `readOldTagAndDoneDate`'s `linesOf`, and in the `rewriteHead` signature and loops, which move from `next()` to `readLine()`. A test should make the fake file system fail a read partway through a page and check that `kInsertFailed` comes back and the target stays untouched. Another test should check that a final line without a line end is still copied.